In FlowLayout, calls to the private arrange helper pass a bare true or false, so a reader of heightForWidth or setGeometry cannot tell whether items get moved or only measured. The call sites should state their intent plainly, with no change in layout behaviour.

Arrange walks the layout's items and wraps to a new row when the next item would not fit. It tracks x, y and the row height, with a gap of at least 6 or spacing(). It returns the height used. A bool parameter, place, decides whether each item actually gets setGeometry called on it. heightForWidth passes false to measure against a zero-height rect of the given width, and setGeometry passes true. At those call sites the literal says nothing, and a swapped argument would compile silently.

I'll replace the bool with a private scoped enum, Arranging, holding MeasureOnly and Place. The header declaration and its comment must change to match. A scoped enum won't convert implicitly from bool, so any stray call with true or false stops compiling instead of guessing. The behaviour is identical, so existing layout tests should still pass. A useful pin is that heightForWidth leaves item geometries untouched while setGeometry moves them.